The CLAP gui set_size callback accepts and stores any width and height a host gives it, including absurd ones like 1×0x80000000 that the editor cannot actually draw. Such a size should be refused and the previous size kept, so the editor never holds an undrawable size.

Today g_set_size takes the plugin, traps, locks guiMutex and stores whatever width and height the host passes, returning true. Its comment says it stores the size as given, so that a host may size the window against the aspect. The hostile-arguments test feeds sizes such as {1, 0x80000000} and {0x80000000, 3}, and each of them is stored verbatim. The editor then holds a size it cannot render. I want the editor-side rule that decides what is drawable, which I'll reach through editor/size.h as zlgui::drawable, to gate the call. An undrawable size returns false before anything is touched, so I skip the lock and the trap and leave the stored size as it is. I don't want to clamp the size to something near it, because a host told true that it got a different size would lose track of the window.

The host-input test must change to match. set_size should return exactly drawable(w, h), both before the editor exists and while it is shown. get_size should report the requested size only when that size was taken. Whatever get_size returns must itself be drawable. That last check pins down that a refusal keeps the old size rather than writing a bad one. I also update the comment so it states the refusal.